isSameFile reports a directory as the same as itself when the open file and the path name one directory. Reading a directory fails with its own reason, so it should never count as "the same file". A directory should be refused just as character devices already are.

Today isSameFile fstats the opened stream and stats the path. It refuses character devices through S_ISCHR on our side, and otherwise compares st_dev and st_ino. A directory opened as a stream and named again by path passes that test and is called the same file. A caller that acts on "same file" then takes a wrong turn instead of reaching the read that fails with the directory's own error. So I add a !S_ISDIR(ours.st_mode) check next to the character-device check. Checking only our side is enough, because matching device and inode mean both sides have the same type.

The device-and-inode comparison is now written in two places, here and in sameRegularFile. I'm pulling it into a small sameFile helper in the anonymous namespace. Its comment says why st_ino alone is not enough: each file system numbers its files from its own start. The header comment on isSameFile needs a matching line about directories.

A test should pin these cases. An opened directory and its own path give false. A regular file and a hard link to it still give true. /dev/null still gives false.